Joint nodes never get a real local matrix today. Setters only invalidate the cache, and the stored matrix stays identity. Reading a joint's local matrix should give the transform built from its values, including rotation axis, joint orientation and parent scaling, so that joints place their children correctly.

Right now SJoint's setters, such as SetParentScalingEnable, store their value and call InvalidateLocal, but nothing ever rebuilds the matrix. GetLocalMatrix just returns the cached m_LocalMatrix, which is identity from construction. The base transform is getting a virtual BuildLocal, and GetLocalMatrix will rebuild lazily when the state is LocalInvalid. SSimpleTransform fills a TransformValues from its members through GetValues. So the joint needs its own BuildLocal override. It will take the simple values from GetValues, add m_RotationAxis, m_JointOrientation, m_ParentScaling and m_ParentScalingEnable, and hand everything to the joint matrix routine in the internal TransformMath header together with GetComponents().

I will not compute an identity shortcut for joints. BuildLocal returns false, so a rebuilt joint is marked LocalValid even when its inputs are neutral. That is slightly pessimistic, but it is correct. The header also needs a protected override declaration.

Tests should check three things. A joint's local matrix changes after setting its orientation or its rotation axis. Toggling parent scaling with a non-default parent scaling changes the result. After a rebuild, the local state reads as valid rather than identity.